Once a host has ended one message with a line end, the TCP server keeps waiting for a line end on every later message. A message that arrives without one is never answered, and the host stalls. Such a message should be answered as it is. A message split across two arrivals must still be joined correctly.

Today, in line mode, traiterArrivee splits the incoming bytes on line ends. Whatever follows the last line end stays in m_reste until more data arrives. The only exception is when it grows past kLigneMax. So a host that sends one terminated line and then a bare message gets silence. One fix is to flush m_reste at once on every arrival, but that would break messages split across two reads.

My plan has two parts. If the leftover already carries a valid checksum, I treat it as a whole message right away. Otherwise a single-shot timer of 200 ms gives it time to be completed, and then onResteEnAttente sends it on as it is. An incomplete piece then gets a CRC_ERROR reply instead of hanging. To make this work I pull the per-message loop out into traiterMessages. The timer handler respects m_enCours and re-arms the timer if a message is still being handled. It also respects m_arret and the socket guard. onFermeture stops the timer and clears m_reste. The test should check three things: an unterminated message is answered, a split message is joined, and a stray fragment is answered with CRC_ERROR with no commands left pending.